The help text has the game's rules written in by hand: the bomb's time, the group-value formula, the cleanup bonus and the high-score table size. The keyboard shortcuts are likewise typed out separately from the key list. Either can drift from the real rules and bindings. The help should state the actual numbers, and in a translated language the bomb time should be written the way that language writes decimals.

Today the keyboard test checks the help for fixed phrases such as "two and a half seconds", "100 extra points" and "best 15". The keyboard code keeps its own shortcut table (F2, Ctrl+N, F3, F1, Ctrl+I) beside the key list that the help and usage print. The key list's entry type is being renamed to KeyBinding, because each row now carries an action and is bound from its key names. Every test that walks key_list() has to move to that name, this translation test included.

The help's rules now come from the rules, so the bomb time is a number rather than words. In this translation test I want to pin down that a translated help writes that number with the language's decimal separator: 2,5 where English writes 2.5. I compute the expected text with QLocale(language).toString on bomb_milliseconds() divided by 1000.0. That needs rules.hpp and QLocale. I look for it with a space on each side so that a match inside a longer number doesn't count, and I put the number in the failure message. The existing check that each key's translated action text appears stays as it is.